When Kivo is already running on a profile and the user starts it again, for example from a terminal or a desktop launcher with an address, the new start does not reach the running Kivo. Instead it tries to run on its own against a profile another process owns. What is wanted is for that start to go to the running Kivo, which opens a new normal window with the requested address (and devtools, if asked) and gives it the keyboard. If no running Kivo takes it soon, the start should go on by itself, as today.

Today main parses the plan, sets up broken-pipe and session-signal handling, and calls runNormalStart, which builds an AppDelegate, calls startNormal, and runs the event loop. Nothing checks whether another Kivo already holds the profile. A second start therefore just competes for the same folder, when the user wanted another window.

I split this into two sides. On the sending side, before the signal handling, main asks StartHandOver::mayHandOver(plan) whether this kind of start is one that gets handed over. If it is, main takes the socket path, and either way it tries handToRunningKivo with the arguments and that path. If that succeeds, main returns 0. The check comes before the signals are caught, so an interrupt can still end a start that is waiting for a reply. On the receiving side, runNormalStart is given the same path and calls listenForHandOvers after startNormal. The delegate only listens while it actually owns the folder, or once its takeover completes. It stops listening when a quit begins and listens again if the quit is called off. That way a start made during a quit goes on by itself and is not swallowed. I pass the path down instead of recomputing it, so both sides agree on it. An empty path means no listening.

Edge cases: snapshot starts and malformed lines must not be handed over, and openHandedOver has to refuse them. A handed-over line always opens a normal window on the normal profile, even when a private window is active. Tests should pin down three things. A refused line opens nothing. An accepted line opens one new non-private window on the profile, with devtools and the route applied, and that window gets focus. Listening follows ownership and stops once a quit begins.